The vector and matrix test file is split into many small tests that each cover a thin slice and repeat the same setup. Point's homogeneous divide sits apart from the vector checks. Matrix products are tested in one place and the identity shortcut in another. Inverses are tested apart from determinants and the singular case. I want these merged into fewer tests whose names say everything they check, with every behaviour still pinned down. The rest of the suite is being tightened the same way, and this file should read like the others.

Right now the file has one test for normalization, cross and dot, and a separate Point test for the homogeneous divide and projection onto the axis planes. For matrices there are two pairs of tests that belong together. ProductAgainstHandComputedValues sits apart from IdentityShortcutsReturnTheOtherOperandWithItsFlag. InverseOfTranslationRotationAndGeneralMatrices sits apart from DeterminantsAndSingularInverse. Each pair builds the same `Matrix4(kGeneral)` again, and the names only describe half of what the pair covers together.

I plan to fold each pair into one test and rename it to cover the merged content. The Vector test becomes NormalizedZeroStaysZeroAndPointsDivideAndProjectSafely, with a short comment marking where the Point checks start. The product test becomes ProductsAgainstHandComputedValuesWithAndWithoutTheIdentityShortcut. The inverse test becomes InversesAndDeterminantsOfTranslationRotationGeneralAndSingularMatrices. Once merged, one `general` matrix serves both halves: the hand-computed product, the identity-shortcut checks, `general * general.inverse()`, and the determinant of -6. That removes the repeated construction. The tests that are already focused stay as they are, such as PointsAreColumnsAndTranslationLivesInTheLastColumn.

While I'm in the inverse test, the loop that copies `rotation.transposed().getData()` into a float array is just a 16-element copy. `std::copy_n` says that directly, so I'll use it, which means including <algorithm>. I could also drop the array and compare element by element against the transposed matrix. However, `expectMatrixNear` takes a float array everywhere else, and keeping that shape keeps the checks uniform. The small temporaries `v` and `inverse3` can be inlined into their assertions.

The main catch is the gtest macros. Arguments like `TVector<float, 4>(1, 2, 3, 1)` or `Matrix<float, 3>(m3).inverse().get(1, 1)` contain a comma inside template angle brackets. The preprocessor would split the macro argument there. Once these expressions are inlined into EXPECT_EQ or EXPECT_FLOAT_EQ, each has to be wrapped in its own parentheses. The existing product checks already wrap the multiplication, and I'll follow that.

On coverage, I want the merged tests to check everything the separate ones did. One check I'll drop is the standalone `EXPECT_TRUE(identity.isIdentity())`. `identity * identity` is still asserted to be identity, and `Matrix4().inverse().isIdentity()` is still asserted, so a default-constructed matrix is still checked for the flag through those. The flag behaviour that matters is kept:
- identity times general yields general's elements without the flag;
- identity times a vector returns the vector unchanged;
- a matrix whose elements merely equal the identity keeps the flag false but still multiplies correctly;
- a singular matrix has determinant zero and its inverse falls back to identity.

The 3×3 inverse check on element (1,1) being 1/3 also stays.

Nothing outside this file needs to change for it. The other test files are being consolidated in the same spirit, so the naming style should match theirs: long names that list every covered behaviour. After the merge I'll build and run the suite to confirm that the macro wrapping compiles and that no assertion was lost in the move.